Record text can contain invisible Unicode bidirectional controls, such as the right-to-left override. Today the record grid and the details pane obey them. A title, username, link or shown password then appears in a different order from how it is stored: an address can read as another site's while being invisible about why. The grid and details pane should show each control written out as its code point, in stored order, so users see what the record holds. Copying a username and opening a link must still use the exact stored text.

Right now the title, username and link columns (0, 1 and 6) have no renderer of their own, so they get the plain wxGridCellStringRenderer. FirstLineCellRenderer takes GetValue and draws its first line with an ellipsis. MaskedCellRenderer, when passwords are shown, falls back to wxGridCellStringRenderer too. None of these looks at the characters, so a U+202E or U+2066 inside a field reorders the text around it when drawn. DetailsPane::ShowRecord puts the same raw values into its heading and value controls.

The display fix is to replace each control with "<U+XXXX>" before drawing. The storage side will provide IsBidiControl, HoldsBidiControl over UTF-8 bytes, and WithBidiControlsShown. The obvious route is to call GetValue and WithBidiControlsShown in every Draw and GetBestSize. I don't want that for the common case. It copies every cell's text on every paint, and for the password column that means another heap copy of a secret. So I'll add a PlainCellRenderer deriving from ShownTextCellRenderer. It first asks the RecordTable for CellUtf8 and scans those bytes with HoldsBidiControl, which needs no copy. Only when a control is found does it fetch the value, write the controls out, draw through DrawShownText, and wipe both strings with WipeWxString. Otherwise it defers to the stock string renderer. If the grid's table isn't a RecordTable, the check answers false and drawing stays as it is. MaskedCellRenderer will derive from PlainCellRenderer so that its show-passwords path goes through the same check. CryptDBGrid::CreateRecordGrid sets PlainCellRenderer on columns 0, 1 and 6.

FirstLineCellRenderer always writes the controls out, then takes the first line of the result. Its empty check moves to IsEmptyCell, so an empty cell is never copied. GetBestSize has to measure exactly what Draw draws, or column auto-sizing will cut off the longer written-out form. Both renderers therefore measure the shown text. WithBidiControlsShown reserves its final length up front (7 extra characters per control), so no grown buffer holding a password is left behind. When there are no controls, it returns the text unchanged.

The details pane now shows written-out text. So OnCopyUsername and OnOpenLink can no longer read values_[1] or values_[6]; they would copy or open the "<U+202E>" form. They must read the grid's cell for shown_row_, after checking that document_ and its grid_frame are there. The heading switches to SetLabelText, so an ampersand in a title is not taken as a mnemonic. The header comment of the renderers file should describe the three renderers and the new rule. Small neighbouring fixes go in too: the "entires" typo in the loading message, and CountFilledRows becoming const on top of the table's FilledRows.

On edge cases, the byte scan loops while i + 1 < n. U+061C is D8 9C, two bytes. The E2 sequences need a third byte, so they are skipped when i + 2 >= n. A truncated sequence at the end must not read past the buffer. The ranges are inclusive at both ends: 202A–202E and 2066–2069, plus 200E, 200F and 061C.

Tests should pin down several things. IsBidiControl must hold at each range boundary and fail just outside it (0x2029, 0x202F, 0x2065, 0x206A). HoldsBidiControl must agree with IsBidiControl over encoded strings, including a control as the last bytes and a cut-off E2 prefix. WithBidiControlsShown must format as "<U+202E>" with uppercase hex and return control-free text unchanged. A multi-line field must get the ellipsis after the controls are written out. Copying a username whose stored text holds a control must put the stored text, not the shown form, on the clipboard.